The scanning-progress calls in the typed-URL and Paint-history registry scans still go through the old code-based Report callback. That reporting path, with its result codes and tags, is being retired across the engine. These scans should report what they are scanning through the engine's current reporting interface so they keep working.

Right now ScanTypedUrls and ScanPaintHistory each call cleaner->Report(text, NotifyScanning) once per value they read. After that, ReportFinding records the finding. Elsewhere the engine is dropping the ResultCode enum, the ResultCallbackFn type and kFolderFindingTag. Findings become Finding objects passed to ListFinding, and scanning progress goes through ReportScanning. Once NotifyScanning is gone, these two call sites will no longer compile. The fix is to switch both to ReportScanning with the same text: the shown location for typed URLs and locationLine for Paint. That matches what OpenLocation and ReportProgress now do.

I leave the ReportFinding calls alone. ValueFinding already returns the new Finding type, and the Paint finding keeps its weight of 2. A test should check that each scanned value emits one scanning event with unchanged text. It should also check that registryCount still grows by 1 per typed URL and by 2 per Paint entry.